The rule model tests for key mappings and mouse gestures check the visible results of reload, add, edit, remove and refusal, but they never check that the models honour Qt's item-model contract while doing it. A model that emits wrong row-insertion or removal signals, gives bad indexes, or reports row counts that don't match its change notifications can still pass these tests and then break views in the settings UI. Each of these model tests should also fail as soon as the model breaks the standard Qt model rules during the test's operations.

Right now each test builds a KeyMappingRuleModel or GestureRuleModel on an InMemorySettingsStore, calls reload, and then drives add, edit, remove and conflict cases. It asserts on rowCount, rules(), what the store holds, and QSignalSpy counts for rulesStored, refused and targetRefused. None of that checks the protocol a QAbstractItemModel owes its views: begin/end insert and remove pairs, index validity, parent handling, and data for each role. A reset done wrong, or rows removed without the matching notifications, would go unnoticed here.

Qt already provides a contract checker, QAbstractItemModelTester, which watches a model's signals and checks consistency while the model runs. I plan to put a small helper, checkedModel, in a shared test header, CheckedModel.h. It probably returns an owning pointer to a tester attached to the model, with failures reported through gtest and not left to Qt's default warnings. I think a shared helper is better than building the tester inline in each test. Every model test gets the same failure-reporting mode, and later model tests can reuse it. Because the header is new, the test target's include paths and links need a check. QtTest has to be linked for QAbstractItemModelTester, and it probably already is, since QSignalSpy is in use.

Order matters. The tester has to exist before model.reload(), so that the first population of the model is checked too. That includes the GestureRuleModel case, which loads defaults without writing them to the store. I bind the tester to a const local named tester. It then lives until the end of the test and keeps watching every later edit and refusal. It is declared after the model, so it is destroyed first and never sees a dangling model. In the refusal tests, where nothing should change, the tester confirms that no stray change signals are emitted and left half-finished.

The existing assertions stay as they are. The tester adds one more condition: each operation these five tests already perform must also pass Qt's model checks. If a model breaks the contract, that test fails at the offending call, not later in some view.